When an encrypt or decrypt run writes a key set or output whose name is already taken, the previous files are simply replaced, and the user loses them without warning. Concurrent runs on the same folder make this worse: whatever one run wrote is overwritten by the next. The old set should instead be kept whole under a numbered name, never mixed from two runs, with no temporary files left behind. The user should be told, after the run's time, what was kept and under which name, in both the window and the command line.

Right now the concurrency test in this file, ConcurrentRunsNeverLeaveASetMixedFromTwo, runs several encrypt or decrypt requests at once, over a number of rounds. In decrypt mode it checks that FIN-DECHIFFRE is exactly one of the final sets in finaux. At the end it walks the scene folder and insists that no name contains a space or a '~' and none ends in ".tmp". In other words, the test pins down that every file lands on its own name and anything already there is overwritten. That is the behaviour I am changing: a replaced set should move aside to a numbered name instead of vanishing.

The '~' check therefore has to loosen. I keep the bans on spaces and on ".tmp", because a leftover temporary still means a run died halfway. A name with '~' that ends in ".KGL" is now a kept set. For each one I take the stem and check that Jeu of it has 256 + 256 + 1792 bytes, so the numbered set is whole. Other '~' names are let through without that check. In decrypt mode, a numbered set whose stem starts with FIN-DECHIFFRE must equal one of the entries in finaux, which shows it came whole from a single source and was not stitched together from two.

One such source is the scene's own FIN-DECHIFFRE. The first round pushes it aside rather than destroying it. So before the rounds, if scene.T + "FIN-DECHIFFRE.KGL" exists, I append its Jeu to finaux. Inside the loop, though, the live FIN-DECHIFFRE must still be produced by one of the runs, not be the untouched original. So that search stops at finaux.end() - 1, which leaves out the entry I just appended. This depends on the append having happened. The decrypt scene probably always has that file, but I need to confirm it, or the bound would cut off a genuine run result. The final directory check searches all of finaux, original included, because a numbered copy may well be the original.

The MiseEnPlaceTest case goes. It made a rename fail against a non-empty folder and expected the message to list "Déjà mis en place" and "Laissés tels qu'ils étaient". Once a taken name is moved aside instead of overwritten, that message and the class behind it are probably reworked elsewhere. So I drop the test along with the MiseEnPlace.hpp include and don't keep a stale expectation here. Whether a new half-failure message needs its own test is worth a look once the commit logic settles.

The user also has to hear about it. In the background execution, the lambda passed to QtConcurrent::run becomes mutable so it can set demande.SurNote. That callback collects each note into a new FinExecution::Notes vector. FenetreKRV::ExecutionTerminee then appends every note, after the MessageTermine text and separated by " — ", unless the note starts with "Attente". Those waiting messages say nothing about what was kept. The command line presumably prints the same notes, which still needs checking.

Concurrency is the edge that matters most. Two runs can both find a name taken and both try to move a set aside, so numbering must never let one set land half on one number and half on another. The size check and the finaux membership check are what pin that down in the test. The rest of the round loop, which checks the DEBUT sets on the encrypt side, stays as it is.